The password buffer form of the crypto helper runs every call through stream wrappers and a block-by-block copy. That costs an extra transfer block and a second pass over the data. I want the buffer form to give the same bytes in a single pass, and the class exported so other modules can link it.

Today EncryptDecryptWithPassword's buffer form calls output.Reserve(input_size) and ignores the result. It then wraps the input in a borrowed NPT_DataBuffer, builds the encrypting or decrypting stream, and calls the stream form, which copies through its transfer block. The transformation is a CTR key stream XORed onto the data, so encrypting and decrypting are the same operation. When the output already has room, I can run a TVK_CtrStreamCipher over the input straight into output.UseData(). I'll do this in a private static TransformBuffer rather than another stream layer, so the streams and the copy drop out of this path.

The shortcut is only valid if Reserve succeeds, input_size is above zero, and input and output are either fully apart or start at the same address. A partial overlap could read bytes the XOR has already overwritten, so it still takes the streams. The data size is raised to cover the transformed bytes but never lowered, because a longer output keeps its tail, as the copy leaves it. The class also needs NPT_EXPORT. A test should compare against the stream form at sizes around chunk and copy-block boundaries, for empty, longer, shorter, same-block and overlapping outputs.